Building and writing a package report failure in two different ways. BuildPackageBytes returns an empty optional and hands its message back through an optional string pointer. WritePackageFile returns false with the same kind of out-parameter. Callers that skip the pointer lose the reason, and at least one caller ignores the write's outcome altogether. The rest of the package code (reading input, parsing source, inspecting bytes) is moving to a single result type that carries either a value or an error. Build and write should report failure the same way, so every caller gets the message without extra plumbing and cannot lose it quietly.

Today BuildPackageBytes returns std::optional<std::string> and takes a std::string* error that defaults to nullptr. A small local helper, Fail, writes the message into that pointer if it is present and returns std::nullopt. WritePackageFile returns bool and takes the same defaulted pointer. It forwards the pointer to the builder and, on a bad stream after closing, sets "cannot write" plus the path. The defaults are the real problem: a caller can drop the pointer and keep only a yes/no answer. The benchmark fixture probably does this, since it calls WritePackageFile and ignores what comes back.

Parsing and inspection are moving to Result<T> from platform/Result.h, with an Error that carries a Message and a list of Problems. I want build and write on the same footing. BuildPackageBytes becomes Result<std::string> taking only the image, and WritePackageFile becomes Result<void>. With a single result type the message always travels with the failure. There is no nullable pointer to forget, and a round-trip fuzzer can chain parse, build, inspect and build again without juggling out-parameters.

I could have kept the optional and added a separate error-returning overload, or kept Fail but made it build a Result. Either would leave two styles in the same header. Once every failure site can simply return Error(...), the helper has no work left, so it goes. In WritePackageFile, a failed build passes on the builder's own error through bytes.Error(), and I do not wrap it, so the caller sees the exact limit that was broken. Success becomes return {}. The optional include in the header is no longer needed, and Result.h is needed instead.

The checks themselves stay as they are. Unaccepted kinds are still rejected. Title counts outside 1 to kMaxTitles still fail, and so do titles over kTitleSlotSize - 1 characters. Padding that is non-empty and does not fill the rest of the slot still fails, as does a description over kDescriptionMax. A chunk over kChunkMax fails too. The 0xFFFFFFFF size check still runs before each day's offset is written, and once more before the description offset. The message texts stay word for word, so anything that prints them keeps its output. The stream check after close still catches a failed write.

The callers need updating. The command-line build step prints written.Error().Message(). The two test fixtures assert on the result and stream the message. The two fuzzers compare *rebuilt against the bytes only after checking rebuilt, because comparing two Results no longer means what comparing two optionals did. The benchmark now exits with the message when a write fails, so a folder with missing packages cannot skew its timings. Any other caller that passed an error pointer or checked has_value() will stop compiling, which is what I want; I still need to go through the rest of the project for them.

Tests should cover each limit: the call returns an error, and its Message() is the expected text. An image at exactly the limit should still build. WritePackageFile should pass the builder's message through unchanged, and writing to a path that cannot be opened should give "cannot write" plus the path. The round-trip fuzzers already require that any valid parse or inspection rebuilds to identical bytes.